When rows in a hand-aligned block don't line up with the rest, the formatter currently re-pads them into little tables of their own. Any run of them whose spread is within `max_pad` gets lined up, so it invents alignment the author never wrote. For example, it strips the extra spaces from a row's later cells to match a neighbour's. A row the author left unaligned should keep its cells as printed from its main column on. Two such rows that the author did put at the same place should count as lined up and join the rest of the column.

In `Aligner::pad`, `loose_` marks each row with one of three values. 1 means the author did not line the row up. 2 means it stays out of the others' columns. 0 means it lines up with them. When a pending loose row would push the column more than `max_pad` past where the lined-up rows put it, the row becomes 2, and `excluded` then keeps it out of the normal padding loop. After `targets_[j]` is set, a further block collects the excluded rows in order. It groups consecutive ones into runs whose spread stays within `max_pad` and pads each row to the run's maximum, treating them as "a second table of the author's". This block is the problem. It guesses at a table from distances alone, so rows the author never aligned get their spacing rewritten.

I want to delete that block outright rather than tighten its spread rule. Any tolerance I pick is still a guess. The evidence that the author lined rows up is that they share a column exactly, and that evidence fits better where the join decision is made. So in the left-to-right join loop, a row only stays out (2) when it lies beyond `*lined + t_.max_pad` and no other row sits at the same place `a`. If another row shares it, the next pass would line the two up anyway, so the row joins (0) and pulls `lined` forward. Checking with `at(o) == a` against every other row also counts rows that are not pending. An empty optional compares unequal, so rows with no cell in the column do no harm. The check is quadratic in the row count. That is fine for blocks of declarations.

Rows marked 2 are now simply left alone from their main column on. The comment on `loose_` and the one above `excluded` should say "keeps its cells as printed" rather than "stays out of their columns". The join comment should note that the rows that stay out are loose again on the next pass. Cells before the main column still line up as before, since `pending` only applies once `columns_[j] >= main_[r]`.

This also depends on how rows get marked loose in the first place, in the writer's `items`. Today it picks the leftmost column that two or more mains share, and every row not at that column is loose. That wrongly marks a second group of rows that share their own column. The writer's rule should become: a row is loose when no other row of the run shares its main column. If no two rows share any column, none is left out, which keeps the old fallback.

There are edge cases. Two loose rows at one place now join, which can push the whole column out by more than `max_pad`. That is intended, because the author did align them. Only a lone outlier stays out. The order of the sort still matters: a row that joins raises `lined`, so a later row may fall within reach.

The existing case "rows left out line up among themselves" has to change. In it, `c` and `dd` share a place, so now they join and `a` and `b` pad out to them, with `dd` losing its extra spaces because it now lines up with `c`. A second case should pin down a lone loose port. Its `input`/`output` cells still line up, while its later cells, like `[N-1:0] c_o = 0`, keep their printed spacing and the other ports' spacing is untouched by it.